Several test files each carry their own small copy of the same helpers. One converts a UTF-8 literal to Shift-JIS (cp932) bytes; another reads a whole file as raw bytes. The failure-log tests call theirs `cp932`, other tests call it `sjis`, and file reading is done with ad-hoc ifstream code or fixture statics. Test support should provide these helpers once, under one name each, so every test reads and converts the same way. The duplicates and the inconsistent naming should go, with no change to what any test checks.

In this failure-log test file a local `cp932` function wraps `utf8ToCp932(...).value()`. It builds the expected Shift-JIS bytes for the log assertions: the two-errors-in-a-row case, the fatal-error expected log built from each row's pc name and log line, and the case where a character Shift-JIS lacks becomes a question mark. Other test files define the same wrapper as `sjis`. The file-reading helpers are in the same state. There is a local `readFile` built on istreambuf_iterator, a stringstream version inside `shippedAppInfo`, `DataSetHarness::readBytes`, and an inline ifstream in the registry blob test. None of this is wrong, but it is copied around, and a fix in one copy would not reach the others.

I am putting both helpers in a shared test-support header, as `testing::sjis` and `testing::fileBytes`, and each test pulls them in from there. I keep the name `sjis` because most callers already use it and the comments speak of Shift-JIS. I rename `cp932` here to match instead of carrying an alias. With the local wrapper gone, this file no longer needs `platform/cp932.h`. The conversion becomes a using-declaration of `testing::sjis`, the same as `ScriptedUi` and `TempDir` already use. One other file still includes `platform/cp932.h` for its own reasons, and I leave that include alone.

The shared `sjis` has to behave exactly like the local one: call `.value()` on the conversion result, so that a literal that fails to convert throws instead of quietly producing wrong expectations. That matters in this file. One test passes an emoji through the code under test, but the expected text given to `sjis` is only the Japanese message, which converts cleanly. `fileBytes` has to read in binary mode so that CRLF and bytes like 0xff or 0x80 survive. The file-operation test depends on this through `kBytesA`. One `shippedAppInfo` converts the template to Shift-JIS and the other keeps the raw bytes. Both have to keep doing so, now written as `sjis(fileBytes(...))` and `fileBytes(...)`.

Other shared fixtures are moving into test support in the same pass: the data-set fixture, the TDM harness, and the own-engine-root environment. Their include paths need updating too. No new assertions are needed. The existing tests are the check: every expected string stays byte-for-byte the same, so the suites should pass unchanged once the helpers come from the shared place.